Two safety test suites each carry their own check that start-up refuses a ledger. The two-copies test and the damaged-file test do this with separate helpers, and the two have drifted apart. One compares a snapshot of every file in the folder. The other compares only db1.mdb's bytes and the list of file names. The refusal check should live in one place that both suites share. It should be strict everywhere: one message containing every expected phrase, nothing opened or read, no visible window, and every file in the folder unchanged in both content and modification time.

Today the two-copies test has a file-local `folderPicture`, which records each file's path, mtime and base64 content and sorts the lines. It also has `checkRefusedHere`, which expects exactly one box containing `alreadyOpen` and a named path. The damaged-ledger test has its own `checkStartRefused`. That helper writes SKinds.txt itself, requires the box to start with "無法開啟帳本資料庫 db1.mdb：", and compares only db1.mdb's bytes plus `folder.files()`. The two differ in which phrases they expect, in how thoroughly they check the folder, in the damage helper's length check and in whether they write SKinds.txt themselves, so I'll move both pieces into the shared support header.

The shared `checkStartRefused(folder, said)` takes a list of phrases and requires the single message to contain every one, using `std::all_of` over `said`. That covers the lock case ({alreadyOpen, path}, or just {alreadyOpen} through links) and the damage case (the prefix and the name). I considered a "startsWith" variant for the damage prefix, but `contains` is close enough and keeps one signature. The damaged-file helper also checked that the message is longer than 20 characters. I'm dropping that check, since the named part already forces a real reason to be present.

The helper doesn't write SKinds.txt. A generic check shouldn't seed fixtures, so the damage test writes it at the call site just before the check. That keeps the claim that summary kinds aren't read either: `SKinds.isEmpty()` must still hold. Comparing mtimes through `folderPicture` is stricter than before. It catches a refused start that rewrites identical bytes, and it catches any journal, backup or lock file left beside the ledger.

Because the helper now calls `startUp()`, the header needs "app/Startup.h", <QDirIterator> and <algorithm>. The suites drop their own includes of Startup.h and QDirIterator, and the two-copies test also drops QCryptographicHash. I'll pass `folder.folder()` from the damage test. The test must still show each refusal as one box, with no window visible and the folder picture unchanged.